Opening a face in the glyph cache is slow and unpriced today. A movie can ask for a face by any name, however long, and the cache opens it before anything checks whether the call has time or room left. Face opening should be priced before it runs, like other one-piece work. Names should be short, with no control characters, so a hostile or careless movie cannot stall a frame.

Today `GlyphCache::Get` checks only that `pixels` is in range. After that it may evict the oldest font once `MaxFonts` is reached and then opens the face. Opening goes through fontconfig's match, which takes a while. Fontconfig compares names skipping blanks, so a long name makes every comparison costly, and the face then keeps that name, which `FaceBytes` never counted. I'll cap names at `MaxName` bytes, reject any byte below 0x20 or 0x7F, and add `MaxName` plus one to `FaceBytes`, noting in `Bytes` that the name is part of it.

For time, the cache can't know what the caller's frame has left. So I'll take a `Price` callback, set like the `Keeper`, that is asked before a face opens. If it says no, the face stays unopened and is not remembered, and `error` may be left empty when the caller logs it itself. Both checks must run before eviction so a refusal costs nothing. The move assignment must also move `price`. Tests should cover a too-long name, a control character, and a refused price leaving nothing cached.